In the fitting page's point table, the "..." button in a value cell does nothing when a person clicks it with the mouse. It only works when code calls its click directly, so the tests pass while the real feature is broken. The rest of the cell must still take clicks as it does now, so users can select and edit it.

A second, smaller defect is on the same page. After a refit, the chart still shows the old range's axis labels.

Tests should drive these buttons the way a user's mouse does.

In setEllipsis, each cell gets a holder QWidget with a stretch and a fixed-width "..." QToolButton. The holder is marked Qt::WA_TransparentForMouseEvents, meant to let clicks fall through to the cell. That attribute also stops mouse events from reaching the holder's children, so the button never gets a real press. Only QAbstractButton::click() triggers it, and that is exactly what the fitting and coefficient tests call. Moving those tests to real, window-routed clicks, with the main window shown and exposed first, will expose the bug and keep it covered.

Simply removing the attribute would fix the button, but the holder spans the whole cell, so it would eat clicks meant for the item on the left. Instead I make the holder a small QWidget subclass that masks itself to the button's geometry. Mouse events then hit the widget only where the button is, and everything else reaches the table cell.

The mask is set in resizeEvent, because the cell width decides where the stretch pushes the button. I call layout()->activate() first so the button's geometry is current before I read it. The holder needs a pointer to its button, set right after the button is added to the layout. Before any resize no mask is set, and the table sizes the cell widget when it places it, so the mask should be in place before anyone can click.

The chart's leftover labels come from QGraphicsView's partial viewport updates not covering the old axis text. Switching Chart1 to FullViewportUpdate costs a little painting on a small chart and clears the stale labels.

The tests should show that a mouse click on the ellipsis opens the input dialogs and writes its own row. They should also show that the point and order buttons still work through real clicks.